When a folder's writing run writes files, it currently hands every file to worker threads and stalls whenever the queue is full, so the run itself sits idle waiting for room. The run should keep going instead and write a file itself whenever the worker is busy, so that two files are always being written side by side without the run ever waiting. A cancel should still behave cleanly, and callers should be told which writes a cancel dropped.

Right now WriteQueue starts two loops, each a Background::Task<bool> in m_loops, and accepts up to four writes: two in work and two waiting. FolderFiles::writeLater calls waitUntilFewer(maxInFlight) before handing a file over, so the run blocks whenever four writes are outstanding. The overlap this buys is two worker cores, while the run's own thread sits idle in the wait. I would rather keep a single worker loop, m_loop, with maxInFlight at 3 (one in work, two waiting), and when the queue is full, have the run write the file itself through write(). That gives the same two writes side by side and no waiting. I'm keeping waitForRoom for input loops on slow disks rather than dropping it. I considered keeping two loops, but then the run thread would still idle, and a cancel would have two writes in work to wait for instead of one.

WriteQueue needs a hasRoom() that reads inFlightNow with acquire ordering. A file written on the run's thread still goes into m_handedOver as doneHere, so the order of reports stays as it was. FolderFiles::maxInFlight becomes the queue's limit plus one, to count the run's own write. collectWritten should report std::nullopt for a write a cancel dropped rather than skipping it, so callers can account for every file; those callers need updating. FolderFiles also gets writesNextHere(). Tests should pin down that writeLater never blocks when the queue is full, that the order of reports holds across inline and queued writes, and that a cancel reports nullopt for the writes it dropped.